When the tone map and clarity are applied to the transformed detail, the middle and fine split layers are combined without regard to where the split was meant to apply, so the effect spills across the whole image. The mask should restrict it to its intended areas.

Right now renderTransformedDetail binds five textures to psd_applytmapandclarity.glsl, on units 0 through 4. They are the source detail, tmap, clarityMask, splitMiddle from hd2->source and splitFine from hd1. The shader has no access to the mask that hd2 keeps, so the split recombination cannot be weighted per pixel. The mask already renders into hd2->mask->renderTarget(). I plan to bind that texture as splitMask on unit 5 and raise the input count passed to renderStage from 5 to 6, so the count still matches the array. Blending in an extra pass would cost another Fbo, and doing it in the shader that already samples both split layers does not.

The shader then needs a splitMask sampler and has to use it together with splitSide. That file still needs a look. It is probably worth checking whether hd2->mask is always rendered before this stage, because clarityMask falls back to neutralTexture() and splitMask has no fallback. A test should confirm that pixels outside the mask come out unchanged, that pixels inside it get the split detail, and that behaviour still holds for both splitSide values.